Today a formula breaks in two cases. A tab or line break typed inside it leaves a character that readers drop from the formula. Making a formula over a selection that already contains a formula fails. Typing a tab or break in a formula should end it there, and a selection holding formulas should combine into a single formula.

Right now the header only offers NewFormula and IsFormula, and IsFormula only answers for a wrapper. In InsertFormula, a selection containing a break or any object char is refused outright. Text already in a formula keeps its own formula, so formulas are never merged. Editor::Insert puts a typed tab or break into the formula format unchanged, and readers drop those characters. I want IsFormula to also recognise a kept object as an inline m:oMath, but not m:oMathPara. I also want a single predicate, EndsFormula, for the tab and the breaks, so the editor and the selection check agree on them.

To merge a kept formula object into a new formula, the writer needs the markup that sits between its tags. So FormulaContent returns that markup. It returns nothing when the start tag carries more than its name, because those declarations would be lost and that object must stay refused. Tests should cover a tab typed mid-formula, where the rest goes beside the formula. They should also cover merging a selection that spans a formula, and a formula whose start tag carries namespace attributes.